Layout of HTML-like rich text is slow. Every paint, measure and mouse move lays the items out again, and each time the same words are shaped from scratch to get their widths. This makes hovering and repainting sluggish when there is a lot of text or many items. Unchanged text with an unchanged font should not cost a fresh measurement on every pass, and the line breaks and widths must come out exactly as they do today.

Today, when the engine adds a run of text, it measures the run's width directly through the font metrics. A run containing a tab goes through size() with TextExpandTabs; any other run goes through horizontalAdvance. This happens on every layout pass, and layout runs for painting, measuring and hit testing alike. The same runs come back each time, so shaping them again is most of the cost. I will keep the result of each measurement in a cache and reuse it. Keeping it on the Engine would not help, because the engine is probably rebuilt for each pass. So I will use a thread_local hash keyed by the run text. A width depends on more than the text, so the key also starts with the font's key() and dpiX. I build that prefix once, at the point where fm() creates the metrics. Because fontChanged() resets the metrics, the next fm() call rebuilds the prefix as well.

The tab and no-tab measuring paths stay exactly as they are; they just move inside the cached helper. To keep memory bounded, I clear the whole hash once it holds more than 8192 entries. That is cruder than an LRU, but it is simple and good enough. Tests should check that a run measured twice returns the same width, and that after a font or DPI change the cached widths for the old font are not reused for the new one.